Project headers are included by bare name, such as "portcfg.h" or "frames.h", which can clash with other libraries' headers and hides which project they belong to. Every project include should use the markfeed/ prefix, consistently across all sources.

In this file, every project include uses a bare name: its own "portcfg.h", plus "frames.h", "operator.h", "runsettings.h" and "safefile.h". The system headers (fcntl.h, unistd.h, cctype, cstdint) are not project headers and stay as they are. I am changing each project include to the "markfeed/..." form. The main program file gets the same treatment across its longer include list, so the prefix is applied the same way everywhere. I am prefixing the include paths rather than renaming the headers, so no symbols change. It still needs a look whether the build's include search path points at the directory above markfeed/. If it does not, these includes will not resolve.

While I am in DlCfg, I add a short comment recording its current behaviour. It loops positions 1 through 30, calling next_param(path, &value) each time. It never makes the closing call, meaning next_param without a path, so the file stays open. The logic itself does not change. A clean build of all translation units is the real test that every prefixed include resolves.